When a program writes a file sequentially through PagedFile, each time it moves past a window it has written to, it stops until that window's bytes reach the disk before it can go on. Reads already overlap with the program because windows are read ahead on another thread. Writes should overlap the same way, so a long sequential write is not held up at every window boundary. Failed writes must still reach the error report with the file's path and the system's reason, at a point the program can predict. There should also be a switch to turn this off, as there is for reading ahead, so tests can compare both modes.

Today a dirty window that the program leaves is written out in place before the next window loads. The read-ahead machinery already has what I need: a ReadAhead owns a thread and a buffer, runs one request at a time, and only hands its buffer over while nothing is running. So rather than building a second thread type, I'll teach ReadAhead to write. It will get a start_write call that takes a file offset plus a start offset inside its buffer, because the dirty range need not begin at the window's start. PagedFile then gets a second instance, behind_, which holds the window being written. It also records where that window stood (behind_w0_) and how many file bytes it held (behind_valid_). That is probably needed so a read landing in the same range waits for the write or is served from that buffer, not from stale disk bytes.

The hard part is when a failure gets reported. A write that fails on the thread is reported at the next operation that moves the window, at reads and writes aside, and at flush and close. settle_behind waits and reports in all of these. Two other places also have to settle first. discard must not drop state while a write is still running. disk_size must settle before it asks the system, which means it can no longer be const. Read-ahead issued before a pending write lands could see old bytes, so that ordering probably needs a look. If no thread can be started, or the switch is off, no_behind_ falls back to writing in place.

Tests should check that output is byte-identical with writing behind on and off, including gaps that read as zeros. They should check that a write failure injected on the thread shows up at the next window move, at flush, or at close. They should also cover discard and disk_size while a write is pending.